A project that reaches a file through a symlinked folder (for example `\include{shared/results}`, where `shared` links to a folder outside the project) fails to compile with pdflatex. Linked folders need to work the way ordinary sub-folders already do.

Today, mirror_project_folders walks the project with a recursive_directory_iterator. It skips any entry that is a symlink, so a linked folder never appears in the build folder. pdflatex writes the .aux file for each \include into the matching sub-folder of the build folder, and it stops when that folder is missing. That is why an include through `shared/` breaks. I will keep the walk non-following, but mirror any entry that is a directory, through a link or not, by its name. I will also note each linked folder as I go. Afterwards I resolve each noted link with canonical and mirror what lies under it. I do this only when the target lies inside the project root, not inside the build folder, and not above the link itself. The last condition catches a link like `chapters/up` pointing back at the project, which would otherwise recurse.

Following links inside the walk itself is the obvious alternative, but it would chase loops and leave the project. The existing max_folders cap and the hidden-folder rule still apply during the second pass. The mirrors must be real directories, not copied symlinks. Tests should check several things. An in-project link is mirrored along with its sub-folders. An outside link gets only an empty mirror. A loop link is mirrored without recursing. None of the mirrors is a symlink. A real pdflatex run should compile an include through a linked folder.